The platform layer gets linked into libraries that are later unloaded, and today it leaves heap allocations and other teardown-sensitive state behind. The POSIX library service keeps its load references in a heap-backed hash container and its last error in a std::string, and it is created with new. Other platform services, such as files, devices, debug output and security, have the same pattern. The goal is process-wide defaults that live in fixed storage, use no heap, stay usable during static teardown, and leave nothing behind that keeps an unloaded library in memory. Load and release behaviour must stay the same: refcounted, and never calling dlclose on an unknown handle.

Right now PosixLibraries counts each successful dlopen by inserting the handle into a std::unordered_multiset. release finds one entry and erases it, and only then calls dlclose. That rule is the point of the class: dlclose on a stale or made-up handle is undefined behaviour, so only handles with a load outstanding ever reach it. The last error is a std::string. The instance comes from defaultLibraries(), which news a PosixLibraries and never frees it. The object is therefore deliberately leaked on the heap. Its members own more heap memory, and its lifetime cannot be tied to the library that contains this code.

The shared internal header is gaining a processInstance<T>() template. It placement-news T into aligned static storage, never destroys it, and requires that T owns no heap memory. To use it, the class has to stop owning heap memory. I'll replace the multiset with a fixed array of Reference slots, each holding a handle and a count, capped at kMaxLibraries of 64. I'll replace lastError_ with a char[512]. A flat linear search is fine for a few dozen libraries. A per-handle count matches what the multiset did with duplicate entries, since dlopen returns the same handle for repeat loads.

In load, I look for the handle's own slot first and fall back to an empty slot, found by searching for a null handle. If the table is full, the handle is already open, so I must dlclose it before reporting failure. Otherwise the reference leaks. That failure runs with the mutex already held, so I'll split fail into a locking wrapper and a failLocked that copies the message in, cut to fit the buffer and NUL-terminated. lastError then builds a std::string from the buffer when called, which is fine because that string belongs to the caller. In release, when the count reaches zero the slot's handle is reset to nullptr so the slot can be reused. Null now means "empty slot", so release and isLoaded must reject a null handle up front. Otherwise a null would match any free slot, and release would decrement a zero count and then dlclose(nullptr).

The other services follow the same path. The file system, debug output and security defaults switch to processInstance. PosixError switches to a literal operation pointer and a fixed subject buffer, so the thread-local has no destructor. The devices service moves to a fixed descriptor array and drops its thread_local vector. Each of those types still needs a check that it truly owns no heap memory.

Tests should cover these cases. Loading the same library twice needs two releases before the real dlclose. A release of an unknown handle or nullptr must do nothing. Filling all 64 slots must make the next distinct load fail with "too many libraries loaded" and leave that handle closed. A slot freed by release must be reusable. An over-long error message must come back cut short and terminated, not overrunning the buffer.